The native test files all sit in one flat torvane::native namespace, whatever module they cover. Each test file, starting with the process-state tests, should live in the namespace of the module it exercises, e.g. process, instances, rest or tunnels. Names are then scoped the way the code under test is, and tests for different modules cannot clash in the shared namespace.

Today the process-state tests open torvane::native and name NativeErrorException unqualified. They check that a status taken by another reaper fails listProjects and that a CLI killed by SIGSEGV is reported by that signal. The exception type probably sits under a core sub-namespace, given its header path native/src/core. That is probably how the other modules see it. If so, it only resolves now because these tests sit directly in torvane::native, where core is reached through an inline namespace or a using-directive. I want to check which it is.

I am moving this file into torvane::native::process. I will qualify the exception as core::NativeErrorException rather than add a using-declaration, so the test reads the way the module code does. Calls like ops::listProjects and ops::checkGcloudInstalled stay as written, but I need to confirm ops still resolves from inside process. The same move goes across the other test files: process limits, instances, rest, accounts, diagnostics, tunnels and windows_credentials. Each one gets its own module namespace and the qualified exception. The test assertions and message substrings do not change. All that has to hold is that every test still compiles and passes.